The hostile-input test for the preview accepts an SVG as good when it merely contains a width attribute. A picture with a duplicated attribute or unclosed elements would still pass, so a broken preview from infinite or huge player positions could slip through. The test should require the output to be well-formed XML, and it should prove that its own check rejects obviously broken pictures. Separately, the test's resource limits should come from the shared test helpers rather than a hand-written shell prefix kept in this file.

Today the HostileInput fixture runs the command-line program through test::RunProgram with kLimits. That is a literal shell string setting ulimit -v 600000, -t 20 and -f 100000. In PreviewLeavesInfiniteOrHugePlacesOutOfThePicture, after checking that the SVG contains no "nan" and no "inf\"", the only positive check is that "width=\"" appears somewhere. That substring says almost nothing about whether the file is a valid picture. A writer that emits an attribute twice or leaves a group open would still pass.

I will use the shared XML check, test::XmlFault from xml_check.h, and expect it to return an empty string for the produced SVG. Because a checker that always returns "" would make that assertion meaningless, I also assert it reports a fault on two tiny broken documents: one with a repeated width attribute and one with a mismatched closing tag. Those are the failure shapes a careless SVG writer would most likely produce.

For the limits, I replace the local constant with test::ResourceLimits(600, 20) and append ulimit -f 100000 myself, since the file-size cap is specific to these runs. The units of ResourceLimits, roughly half a gigabyte and twenty seconds of processor time, still need a look at the helper to confirm they match the old values. The explanatory comment moves beside the call. The nan and inf checks stay as they are.